When the player's main window is maximised, restored or resized, the embedded web page does not follow it. It keeps the size it had before instead of staying inset from the client area by 42 pixels on the left, 138 at the top, 9 on the right and 33 at the bottom. The page should fill that inset at every window size, and a minimised window should leave it alone. There is also no end-to-end coverage that a long default playlist scrolls correctly with the mouse wheel, Page Down and a click on the scroll bar's rail.

Today `VelaMainForm::OnSize` only calls `ApplyRoundRegion`. The toolkit lays out its own controls again after a size change. The embedded browser's host window, the "Shell Embedding" child, is a native window that the layout probably does not manage, so nothing moves it. It keeps whatever rectangle it was given when it was created or shown. Maximising or dragging the frame therefore leaves the page at its old size, with gaps or overlap.

The fix I want is one step that puts the page into its inset of the client area, declared next to `CreateWebPage` and `ShowWebPage` as `PlaceWebPage`. `OnSize` will call it after the region is applied. When the window is iconic the client area has no room, and placing the page there would give it a degenerate rectangle that might stick. So `OnSize` skips the call while `IsIconic` is true, and the next restore places it again. I could instead hook the page into some toolkit control's position callback. Sizing the child window directly from the size handler is simpler, though, and it matches how the round region is already handled.

The test for this needs care. Reading the client rectangle and the page rectangle are two separate calls, and a resize can land between them. I therefore read the client area, then the page, then the client area again. If the two client reads differ, I retry, up to ten times. The page's window rectangle is mapped into the main window's client coordinates and compared with the four insets. Maximising must give a client width equal to `SM_CXSCREEN`. Without a window manager, Wine hands the window its old size back soon after a maximise, so the test also waits for the page to match whatever size follows. It then restores the window, waits for a width of 900, resizes it to 1000×700 and checks the page each time.

While I am in this file I also want the long-list scrolling covered. I write a default playlist of 100 tracks, "5000" to "5099", and switch to the My Music tab. The body starts at the first row's top and ends at the list's bottom, and the page size is that height. I need three new helpers. `WheelAt` posts wheel notches. `PressKey` posts key down and key up. `DrawnRows` captures a strip of the screen and finds runs of pixels that a classifier accepts, which lets me locate the scroll bar thumb. `ListRowRect` has to lay the root out twice, because the first pass adds the scroll bar and only the second pass places the rows beside it. Without that, the row width and the bar strip would be wrong.

To learn which row sits under a point, I double-click it and read the track id from the next play-URL request. I then press Stop and wait until no new requests arrive for 500 ms, so that a track that cannot play does not hand on to the next one. The expected row comes from the accumulated scroll, clamped at the maximum scroll, and the probe point sits mid-body so the row under it is always wholly shown. Before Page Down I click the list, because after Stop the Stop button holds the focus.

The sequence I want the test to pin down is this: the top of the list, three wheel notches down, Page Down, a click on the rail just above the bar's lower end (which should page down again), and two notches back up. After the rail click, the thumb must have moved down by more than a quarter of the body's height. Screenshots of both the resized window and the scrolled list go to the results folder to help diagnose failures.